The writer-thread test file, the writer thread's source and the termination-signal header don't match the project's formatting rules. Includes are out of order, one line is too long, and spacing is uneven. Bring them in line so that a format check passes and future changes stay free of pure-whitespace noise.

The test for ImportWriterThread includes its own header, import_writer_thread.h, at the end of the project includes, after errors.h and import_writer.h. The formatter's convention is to put a file's main header first, in its own group ahead of gtest and the standard library. I move it there and drop it from the lower group. The WindowPulse lambda in StopTest runs past the column limit, so I break it after the opening parenthesis. Nothing the test checks changes: the in_flush branch still reads file.flushing and otherwise still triggers at calls == 8.

The same pass touches other files. In the thread source, I remove a stray blank line before the namespace and reflow the to_writer_.wait predicate in Run(), keeping the same conditions. In the header, I realign the kTerminationSignals array columns. Since all of this is layout only, the existing tests should pass unchanged, and a format check is the real gate.